The benchmark that sets the router beside the plain SQLite C API covers only a one-row SELECT and large read answers. Writes have picked up more work per statement: a write turn, a check that the database file is still the one at its path, and a checkpoint at the end of each turn that folds the log back into the file. Nothing measures what that costs. I want the benchmark to also time a one-row UPDATE through "plugin:sql|execute" next to the same statement on the C API, and to report the ratio of their medians. That lets us see and track the price of the write path.

Today the benchmark measures a one-row select through the router and the same query on the C API, both with a reused prepared statement and with one prepared each time. It prints the router's overhead as a difference of medians and then goes on to the large answers. Nothing in it goes through the write path. That path now does noticeably more per statement. Connection::step takes the turn and calls watch_->begin_write(). Afterwards, give_back_turn_unless_in_transaction(true) ends the turn, and the turn may checkpoint. The connection also turns off SQLite's autocheckpoint and its checkpoint on close, so that the main file is written only at the end of a turn. Without a number for this, I can't tell whether a checkpoint on every write is acceptable.

I'll add a WRITE_QUERY next to QUERY: an UPDATE of clients.city with a bound value, for id 1. The routed side calls "plugin:sql|execute" with the same db url and the value "Nashville", and aborts if the call is not ok, the way the read loop does. It reuses measure() with the same number of rounds.

The raw side needs thought. The obvious move is to open the router's file directly, as the read comparison probably does, but a write from outside the layer into that file would end the layer's use of it. The watch would see the file change and later calls would fail. So the raw statement gets its own file, raw-write.db, in the same dir. On it I set WAL mode and create a minimal clients table with one row for id 1. SQLite's default autocheckpoint stays on there. The comparison is therefore the router with a checkpoint per turn against SQLite's own amortised checkpointing, which is the honest baseline.

For reporting I print a ratio rather than a difference. A write is dominated by I/O and fsync, so a microsecond difference would mostly reflect the disk, while a ratio travels better between machines. The header comment gains a mention of the one-row UPDATE.

Edge cases are few. Writing the same value again still runs a real write: SQLite performs the UPDATE and logs the page even when nothing changes. Binding with SQLITE_STATIC is fine for a string literal. I finalize the statement and close the raw connection before the large-answer section so nothing stays open on the raw file. This is a benchmark, not a test, so the abort on a failed step or call is the only check. Any regression test of correctness belongs with the connection code.